Saving an edited book rewrites every column from what the form shows, not only the fields the user changed. If I only fix a typo in the title, other columns can still change. Notes lose their exact form, prices with more decimals are rounded to what the form shows, and a 1925 date moves on to 2025. A Null Fiction flag is turned into a value, and an author whose text no longer matches exactly can be looked up again and added as a new row. Fields the user did not touch should be stored back exactly as they were read.

Today `writeRow` fills every column of the row from the `BookEntry` and from `ConvertedValues`, which `convertEntry` builds from the texts in the form. For each lookup field it also calls `ResolveLookupValue` on the combo text, and that call can add a lookup row. Turning a value into text and back loses information. A price shown with fewer decimals comes back rounded, a two-digit year in the twenties moves a century on, a Null check state becomes false, and Notes may not survive the round trip byte for byte. So an update that changes only the title can still rewrite a whole row, and can even grow the Authors table.

I could compare each converted value with the stored one and skip the columns that look equal, but the conversion is exactly what I can't trust. A dirty flag on each widget would mean hooking every field in the window. The simpler rule is to compare what the user now has in the form with what the form showed right after reading the row. When `ShowRecord` finishes, I take a snapshot: the book key, the `BookEntry` as shown, and the raw stored value of every shown column and every lookup key column. `ClearFields`, and the start of `ShowRecord`, drop that snapshot.

At save time, a small helper wraps the recordset. For each column it checks the matching `BookEntry` member against the snapshot's shown entry. If they are equal and the column was read, it writes the value that was read. Otherwise it writes the value made from the form, as before. A template over the member pointer keeps each line short, so `BookEntry`'s fields must support `==`. For lookups, an unchanged text with a read key means the read key is written again and `ResolveLookupValue` is not called at all. That way no row gets added and no other key with the same text gets picked. `SortTitle` should be made from the title actually stored, so the title put has to return what it wrote.

The snapshot only counts when its book key equals `existingBookId`. A new book, or a snapshot left over from another row, falls back to the old behaviour. A column missing from the snapshot also falls back to the made value. The comparison is on what was shown, so if the user changes a field and then types it back exactly, the read value is kept. I think that is right. `writeBook` needs an extra parameter that is passed through to `writeRow`. `SaveRecord` probably has to hand over the window's snapshot, which still needs a look.

The comparison only works if the form shows exactly what it read. `showLookup` currently lets the combo completion fill in and select text, so the text captured would not be what a user sees and leaves alone. It should set the text without completion, and `ClearFields` should go through it too. The date test row where a 1925 loan date is only opened and kept no longer expects a move to 2025. Its expectation becomes "unchanged".

The test should store a book with CRLF notes, a price with four decimals, a 1925 buy date, a Null Fiction flag and a known author. It should then open the book, change only the title, and update. After that, the quoted Notes, CoverPrice, BuyDate, quoted Fiction, AuthID and the Authors row count must all match what they were before the window opened.